The tests write their scratch files each in their own way. In the DSPlay test, initTestCase creates the corrupt MP3 with hand-rolled QFile open-and-write code. Other suites repeat the same pattern. I want one shared way to write a test file, so every suite checks the write the same way and the repetition goes away.

In TestDSPlay::initTestCase, FJunk points at corrupt.mp3 in the temporary directory. The test opens a QFile on it, writes 8192 'j' bytes, and wraps the open and the byte count in one QVERIFY. Several other test files do nearly the same thing, sometimes with a close and sometimes without. Some suites already call a testsupport::WriteAll helper. The suites are moving to shared testfiles helpers, WriteFile and ReadFile, plus testpictures helpers for images. This file should use testfiles::WriteFile too, so I include support/TestFiles.h and put the call inside QVERIFY.

I assume WriteFile reports whether the full buffer was written, the way the old byte-count comparison did. That needs a check against the helper itself. It probably also creates the parent directory, since other callers dropped their mkpath calls, although it doesn't matter here. The content stays the same, 8192 'j' bytes, and so does the later check that the tone fixtures are non-empty. The DSPlay tests that feed FJunk to the player should still pass unchanged.